The node's wire messages and the client kit each declare their own copy of the triggered-transaction record: same fields, same JSON names, same equality. These copies can drift apart without anyone noticing. Each record should be declared once and shared by both sides, with the JSON shape on the node side unchanged.

Today the get_triggered_transactions namespace defines TriggeredTransaction by hand: a base58 signature string, a block_number defaulting to zero, kName "TriggeredTransaction", fields mapped to "signature" and "blockNumber", and a defaulted operator==. The kit's types namespace repeats this field for field. MessageHeader and ClusterNodeInfo are duplicated the same way. Nothing links the copies, so renaming a JSON key on one side alone would quietly break the round trip.

I'll put the record once in a shared twin_records header as a template over a family tag. Here I alias it with detail::WireFamily, and the kit aliases it with detail::KitFamily. Because the parameter differs, the two sides stay distinct types, which probably matters if codecs in kit_codecs.hpp or ledger_error_codecs.hpp are picked by type. A single shared struct would merge them. The template has to keep the kName, the field names and order, the defaults and equality exactly as they are now. A test should check that each alias serializes to the same JSON as before and round-trips between node and kit.